The level meter's segmented bars look wrong whenever the window is scaled by a factor that is not a whole number. Each segment is meant to be 3 px wide with a 1 px gap every 4 px. After the canvas is scaled, the segments round to uneven widths, and the thin gaps either run together or disappear. The bar then looks smeared or patchy instead of an even row of blocks. The segments should stay evenly spaced and crisp on the screen's real pixels at any window scale, with visible gaps, while keeping the current colouring by level.

At present, `LevelMeter::paint` loops an integer `sx` from `l.barX + 1` in steps of 4 while `sx` is below the level's x. At each step it fills a 3×9 rectangle at `yc + 2` and picks red, amber or accent from the dB at the segment's left edge. All of this is in component coordinates. The window scales the whole canvas by one factor. At 1:1 the 3 + 1 pattern lands exactly on pixels. At something like 1.25 or 1.5, each 3 px segment and 1 px gap covers a fractional number of device pixels. Rasterising rounds those unevenly, so some gaps vanish and others double.

The fix is to lay the segments out in device pixels and map them back into local coordinates to draw. That requires knowing where the component's origin falls on the device and the total scale. The graphics context gives `getPhysicalPixelScaleFactor()`, the factor the context adds beyond the component transforms. The component's offset comes from `getTopLevelComponent()->getLocalPoint`. The top-level origin sits on a whole device pixel. I measure how a local span maps onto the top level to get the factor between component and top level. I then rescale the component's origin on the top level by the physical factor divided by that ratio, which places that origin on the device grid. I use one factor for both axes, because the window scales its canvas uniformly. I keep this in a small helper with `toDevice`/`toLocal` so the paint code reads clearly.

Another option is to snap each local rectangle by rounding with the scale inside the loop. But the step would still be 4×scale, which is fractional, and the spacing would wobble from segment to segment. So I choose a whole step in device pixels: `round(4 × scale)`, at least 2. The gap is about a quarter of that and at least 1. The segment width is step minus gap. Segments start at the floored device x of the well's left edge plus one gap, which mirrors the old `barX + 1`. The loop runs while the segment's start is below the level's device x. As before, the last segment can reach past the level. The top edge is floored and the bottom edge ceiled from the old `yc + 2` and `yc + 11`, so they land on whole device rows.

The colour has to keep working in local units. I convert the device rectangle back with `toLocal` and compute the dB threshold from `segment.getX()` against `bx` and `bw`. The red (above −1) and amber (above −9) bands stay as they are. `fillRect` takes the float rectangle, whose edges now fall on device pixels.

Edge cases. A zero-width component would divide by zero in the ratio, so I clamp the span to at least 1. At a scale of 1 the step comes out as 4 and the gap as 1, which reproduces the old layout. At small scales the minimum step of 2 and gap of 1 keep at least one visible gap. The hold marker and the well fill still use local coordinates. They are solid, so uneven rounding matters less there. Whether other meters or drawing in the project need the same treatment still needs a look.

A test should render the meter into an image at fractional scales such as 1.25, 1.5 and 1.75. In every row across the bar, each run of segment pixels should have the same width and each gap should be at least one pixel. At scale 1 the output should match the old 3-on-1-off pattern.